Under the C.UTF-8 locale, general dates come out in that locale's own numeric form, "12/04/2003 16:38:16", while plain "C" and "POSIX" get the US form, "12/4/2003 4:38:16 PM". C.UTF-8 is the same classic locale with a UTF-8 character set, and its date form belongs to no region. Dates should therefore look the same whatever spelling of the C locale is active. The tests that exercise a locale-specific, four-digit-year form also need a real regional locale such as German. Without one, that behaviour goes untested once C.UTF-8 stops counting as "other".

Today IsClassicLocale reads the LC_TIME name through setlocale. It treats only a null name, "C" or "POSIX" as classic. Any "C.<codeset>" name, such as C.UTF-8, falls through to the locale-driven path. That path takes the locale's "%m/%d/%y %H:%M:%S" form and widens the year to four digits. So a user whose environment defaults to C.UTF-8 gets a different date text from one in plain C, even though neither locale expresses a regional preference. I want every spelling of the C locale to use the US form. The simplest fix is to also accept names that begin with "C." in IsClassicLocale. An exact "C.UTF-8" check would miss other codeset suffixes. The prefix test still leaves names like "ca_ES" alone, because it needs the dot right after the C. I'll add a comment saying why C.UTF-8 is grouped with C.

The existing test OtherLocalesUseTheirOwnFormsWithAFourDigitYear relies on C.UTF-8 as its non-classic locale, so it would now fail. I'll split it. A new test checks that C.UTF-8 formats 37959.6932407407 as "12/4/2003 4:38:16 PM". The other-locale test moves to de_DE.UTF-8 and expects "04.12.2003 16:38:16", which pins the four-digit-year widening on a genuine dd.mm.yy form. It should still parse its own form, the US form and ISO 8601. It should reject trailing junk and reject 30.02.2003 as an invalid date, now written day-first.

de_DE.UTF-8 may not be installed, so that test skips with a message telling the reader to run scripts/bootstrap.sh. I'll need to check that the script actually generates that locale. The round-trip test across locales gains de_DE.UTF-8 as well, and it already skips any locale it cannot set. While here, I'll align the Cursor access specifiers with the file's formatting.